The GIFs that the render tool writes with --gif play wrongly in browsers. When two changes come close together, a frame gets a delay of 0 or 1 hundredth of a second, and browsers stretch such a frame to a tenth. The play then runs slow and out of step. An empty message also gets a delay of 0 on its single frame, though it is a still picture. Every frame should last at least 2 hundredths, and the frames together should last as long as the play. A still picture should carry no delay at all.

Today write_gif in the renderer works out each frame's delay with delay_cs. It rounds the start of a frame and the start of the next, or total_ms for the last frame, to hundredths and takes the difference. That keeps the sum equal to the play's length. But frames a few milliseconds apart round to a delay of 0 or 1, and browsers show those as 10. An empty message gives one frame with total 0, so it gets a delay of 0, which says "animate" when there is nothing to animate.

The same problem arises when the platform records the screen, and a fade is a good example: the palette changes at every retrace, so every other frame would get 1/100 s. So I don't want to patch delay_cs locally. I'd rather have one recorder that both paths use. It takes each frame with its time in microseconds and is closed at the end time, and it decides the delays itself. It probably folds frames that come too soon into their neighbour, so that no delay falls under 2. For a single frame it writes no delay, rather than 0. The renderer then passes frame.at_ms and total_ms scaled to microseconds and stops counting delays itself.

The tests need a small GIF reader in the test support code that returns each frame's delay_cs, with -1 where a frame has none. For the empty message, I check that there is exactly one frame and that its delay is -1. For the demo, I render at --scale=1 to keep the file small, and check that every delay is at least 2 and that the delays sum to (expected + 5) / 10. The recorded fade gets the same check against the moments the frames were presented.